This file drifts from the project's formatting conventions. The "json/write.hpp" include sits out of alphabetical order among the project headers, and the nested wait_both call is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks pass and future diffs stay clean, without changing behaviour.

The include block lists project headers alphabetically: http_client, rpc, runtime. The "json/write.hpp" include sits between the rpc and runtime groups, so a sorted-includes check probably flags it. It belongs right after "http_client/send_with_refresh.hpp". In json_string_size_in_parts, the structured binding of front and back from the nested runtime::wait_both calls breaks the line after the opening parenthesis. The formatter probably wants the break after the equals sign instead, with the inner calls aligned under the first argument. I can move the include by hand, but I should run the formatter over the file rather than hand-wrap the call, so the result matches whatever column limit and style file the project uses.

Neither edit changes meaning. Include order could matter if a header relies on earlier includes, so I still need to confirm the file compiles with the json header moved up. No new test is needed. The existing tests for json_string_size_in_parts should still pass, and the format check should come back clean.